The cached object-store reader can copy each blocklet it reads into the local cache, but no test covers that path. Nothing checks that each blocklet is offered to the cache writer exactly once and at full length. Nothing checks that one failed cache write stops any later flushes. Nothing checks that the flush side takes the shared flush permit and hands it back on close. A regression there would either fill the local cache with duplicates or keep a permit after the reader is gone. A test should pin down all three behaviours, for a writer that succeeds and for one that fails.

When `CacheQorReader` is initialised with caching on (the `true` argument to `init`) and given an `OnReadCacheWriter`, it hands finished blocklets to that writer as a `CacheWriteRequest` carrying a blocklet id and a length. This probably happens asynchronously on a flush pool that draws permits from the runtime's flush-local `ConcurrencyManager`. The existing tests in this file cover reads and how pieces are joined. None of them looks at what reaches the writer or at the permit count. A test also has no way to give the runtime a manager of its own, so a one-permit manager cannot be observed.

I first need a seam on `LibclientMain`, a `setFlushLocalConcurrencyManager` that stores the pointer in `_impl->_flushLocalConcurrencyManager` next to the other setters such as `setBufferManager`. The header needs the matching declaration. The test file then needs the blocklet cache I/O header for the writer and request types, and the concurrency manager header.

For the writer I use a small recording fake rather than a real local cache. It stores "id:length" under a mutex, because the flush pool calls it from another thread, and it returns a fixed answer. Its other overrides do nothing. I run the same body with answer 0 and answer 1 under `SCOPED_TRACE`, so a failure says which case it came from. The object is two blocklets of patterned bytes, read fully in 1 MiB steps through one task group. Every chunk is compared with the source, so the flush path cannot go unnoticed by also corrupting reads. I put the test in a freshly opened `kestrun::testing` anonymous namespace so the fake stays apart from the read tests above it.

The assertions are the point. Before close, the one permit is in use, so `available()` is 0. Writes land asynchronously, so I wait with `eventually` for the count: 2 when writes succeed, 1 when the first fails, which shows that a failure stops later offers. After `close()`, `available()` must be back to 1. The recorded entries must be "f1-0:8388608" and, in the success case, "f1-1:8388608", which pins order, id and full-blocklet length.